During a long sort, the engine asks for a progress-bar animation frame thousands of times a second. Every request moves the bar's block and queues a repaint, so the program spends its time redrawing instead of sorting. The bar should still visibly move, but only at a pace the eye can follow. Requests that come in faster than that should be dropped quietly, and the call should still report success.

CBAnimateBar currently wraps MonitorObj()->Animate() in Guarded, so every engine call moves the block and forces a repaint at the next interrupt check. The engine calls it every few thousand steps, which in a long sort means thousands of times a second. I will add a frame spacing inside the guarded body. A function-local static QElapsedTimer records when the last frame was drawn. If the timer is valid and less than kAnimationFrameMs (40 ms) has passed, the body returns without animating. Otherwise it restarts the timer and animates. The first call always draws because the timer is not yet valid. Skipped calls still return 1, so the engine sees no difference. I keep the check inside Guarded so the busy flag still covers it. I avoid something like a QTimer because this callback runs synchronously on the engine's path.

The timer is static and shared across runs. A test that starts right after another one could therefore land inside the window, so the test sleeps before its first frame. The test should pin down three things. After a 50 ms wait, one call returns 1. Twenty rapid calls after that all return 1 and leave the image exactly as it was. After another 50 ms, the image changes. The tests need QImage and QThread includes for this.